Planning an insert or an update copies the caller's whole data document along the way, even when the caller no longer needs it. For large documents this means needless allocation and copying on every write plan. Write planning, from the api entry points down to the document builders, should be able to take ownership of the data instead of copying it. Results must stay exactly the same.

Today plan_insert and plan_update take the data as const Json& at the api layer and again at the write layer. The builders build_insert_doc, build_set_data and build_raw_update also take const Json&. build_raw_update then copies it outright with `Json update = data`. The insert and set paths pass it to trim_writable, which probably copies the object while trimming. Every write therefore pays for at least one full copy of a document that nothing reads afterwards. I'll switch the data parameter to by-value Json at each level and std::move it down the chain. A caller who passes an rvalue then pays nothing, and one passing an lvalue pays the same single copy as now, just earlier. Adding rvalue overloads next to the const-ref ones would double the signatures for no gain.

Edge cases. build_insert_doc reads `caller_named_creator` from data before handing it off, so that read must stay ahead of the move. In plan_update, has_raw_operators(data) runs before either branch moves, and each branch moves only once, so that is fine. Whether trim_writable itself accepts an rvalue and reuses it, or still copies, needs a look; the move only pays off if it does. The header declarations must change in step. Tests should check that insert docs, set data and raw updates come out unchanged, and that a caller-supplied createdBy is still detected.